When the game falls behind its timer, the frame loop makes up every missed tick back to back. After a long stop, such as a suspend, Ctrl+Z or a message box left open, the game then plays by itself at full speed for as long as it was stopped. The time spent loading the level and drawing the first frame also counts as lateness, so play starts with a burst of catch-up frames that jolts the heap. Short hiccups should still be made up so the game keeps time with the clock, but long stops and start-up should not.

Today runFrames draws, runs the extraPassesPerFrame passes, and then naps while pendingTicks() is below zero before calling tickDone(). A late frame leaves the counter positive, and the following frames skip the wait until it comes back down. Nothing limits how far ahead the counter can get. An hour stopped becomes an hour of frames played back to back. The counter also keeps running from before the loop starts, so ticks spent loading the level and on the driver's first-draw set-up look like a late first frame.

I want two things from the shell. The first is a way to restart the count, which I call once, right after the first showFrame, using a local flag. That way the first frame's own draw and the driver's set-up are not owed to the player either. The second is a way to drop ticks unplayed. Before the wait, if pendingTicks() exceeds a catch-up ceiling, I drop the excess so that at most catchUpCeiling frames run without waiting. Six frames is about a tenth of a second, which still covers an ordinary busy-machine hiccup. I considered resetting the count whenever the game falls behind, but that would lose time on the small hiccups that should be made up in full.

The scripted test shell needs startCounting and forgetTicks too. Its lateTicks now arrive while a frame is drawn and shown. One test should put 216000 late ticks on one frame and check that exactly the ceiling's worth of late frames follow, then on-time ones, with the counter ending at -1. Another should start with 24 ticks of loading plus a few more during the first draw and see no catch-up at all. The LateStartShell scenario, which also depends on the loading ticks, needs reworking as well.